The watch command prints a summary line after every round, a line whenever the watched folder comes back, and a closing line when watching stops. There is no way to quiet it. Someone who leaves it running beside an editor wants to hear only about rounds that wrote nothing, not a steady stream of success lines. Watch should accept the same quiet option and shared options that the other commands are gaining. Its compile report should also follow the colour setting for the stream it prints to. When quiet, successful rounds and the housekeeping lines should say nothing.

Today `giro` calls `compila_testi(r, r.uscita, nullptr)` under the folder locks. It then writes the timestamped summary from `riassunto` to `r.uscita` for every round, whatever happened. `esegui` writes "is back" on each `WatchEvent::back` and "stopped watching" once the loop ends. The option list is just scenario, train and `--plot`, so watch has neither the shared options nor a quiet switch. `compila_testi` is changing to take a settings pair of colours and quietness, and compile already passes `{r.o.colori_errori, r.o.silenzioso}`. So watch has to pass its own pair, whatever the quiet option does.

Watch sends its compile report to `r.uscita`, not `r.errori`. That means the colour setting I pass is `r.o.colori_uscita`, the one for the stream being written. Compile's choice of the error stream's colours fits compile, not watch. I wrap the option list in `con_comuni` and add `opzione_silenziosa()` so that watch parses the same shared options as compile and the others. Giving watch its own private flag would drift from the rest.

What quiet should hide needs care. A round that wrote nothing is exactly what someone running quietly needs to see, so I suppress the summary only when `g.scritti` is true and return early just before it. The check goes after the catch blocks and the `riporta` calls, so anything those catch blocks report is still printed. The "is back" and "stopped watching" lines are plain housekeeping, and I drop both when quiet. I'm leaving the gone branch as it is for now. It probably should still speak, since a vanished folder means nothing can be written, but I need to look at what it prints. I also need to check that the help text still reads correctly, because it still promises "a summary line for each round".

A test should pin down four things. First, with quiet set, a round that writes produces no summary line, but a round whose compile writes nothing still prints one. Second, "is back" and "stopped watching" disappear when quiet and appear without it. Third, the shared options are accepted by watch. Fourth, the report's colouring follows the output stream's colour setting rather than the error stream's.